Opening a dataset on a select from one table only learns where the FROM keyword ends. To describe the statement's columns cheaply and reuse that description, the caller also needs to know where the table name and its optional alias end. Nothing reports that offset today.

Today singleTableFromEnd lexes the statement and collects the significant tokens outside parentheses. It walks past FROM, the table name and an optional alias, and rejects anything other than a clause keyword or a semicolon after them. On success it returns only fromEnd, the offset just after FROM. Dataset::open is moving to describing columns through a lambda and probably through the connection's statement cache. For that it probably wants the text "SELECT <list> FROM <table> [alias]" without the WHERE, ORDER or LIMIT tail, so that only the head of the statement is described. So the parser also has to hand back where the source ends.

I plan to return a small struct with fromEnd and sourceEnd rather than adding a second parse. The token index i is already past the name and alias at that point, so sourceEnd is simply top[i - 1].end, taken before the trailing checks. I am renaming the function to singleTableSelect, and its callers need updating to match. A test should pin sourceEnd in four cases: with an alias, without one, before a WHERE clause, and before a trailing semicolon. It should also check that joins, DISTINCT and GROUP BY still give nothing.